When the file ends inside a series of measurement records before its end marker, the reader drops the whole series and only names it in `cut`, so every value read so far is lost. Such a series should be handed out with the values it has, its end marked as lost. Only a free-format series cut before its count line should still be dropped and named.

The header still says that a series the file ends inside, before its end marker, is not handed out and is named in `CutSeries`. It also says that `kEndOfFile` carries `cut` for any such series. That no longer fits the reader. A decade-format series cut by the end of the file now ends the way a series with a lost marker does: it is handed out with `EndMarker::kLost`, and its ending records the end-of-file anomaly. The tests show this. The cut series comes out as a third series holding its three values, and `cut` stays empty. Even a file with one partial record yields a series of one value.

What is still cut and dropped is narrower: a free-format series that ends before its count line, since nothing of it can be read. I only reword the comments on `CutSeries` and on `kEndOfFile` to say this, and I point to `EndMarker::kLost` for measurement series. The struct and the enum stay as they are.